When a disk image's partition table has problems, such as being cut short, partitions past the image's end, or overlaps, the GUI warning lists them in English even when the user has picked another language, such as German. The warning box and the row tooltip should show these lines in the user's language.

Right now CMainWnd::AddImageVolumeRows builds its warning from the message heading (MSG0225 or MSG0226, which are already translated) plus one line for each entry in image.problems. Those entries are ready-made English strings from the image reading code. So the heading follows the user's language but the details under it stay in English. The cause is that the problems reach the GUI already worded. I can't translate a finished sentence. The GUI needs the figures behind each problem: its kind, the partition, the first and last sectors, the image and disk sizes, and the kept sectors or the other partition.

So problems become structured values. Each one can still give its English text for the command line, and a helper in app/image_table_problem_text.h, which this file includes, words the value through the language table. The command line callers (notes, probe output, JSON, and the per-partition error, which can now match on problem.partition instead of a string prefix) switch to calling Text(). The test should add the cut image with German selected and check the German heading, the cut-short line and the ends-past-end line with their exact numbers.